At the stop, the Sentry HTTP transport offers no way to shut down within a time limit. A post to a peer that accepts the connection but never answers can hang past the stop, queued reports are left behind silently, and later sends are still accepted. The stop needs to end in-flight posts by a deadline, drop what is still waiting, report how many reports were lost, and refuse new sends.

Today the transport queues requests and drains them one at a time on a thread of the process runtime's blocking queue. Each post has only curl's overall 30-second limit and its 10-second connect limit, and Flush only waits for the drain to go idle. No call exists that stops the transport. So a silent peer keeps the drain busy long after the process wants to exit, and nothing counts the reports that are lost. I am adding a Close(timeout) that sets a give-up time. It waits for the drain until that time, then marks the transport closed and returns the number of waiting requests plus the one being posted. To end the post in flight, a curl progress callback checks the give-up time stored in an atomic. curl calls it about once a second, so the post ends shortly after the deadline and does not run to its own timeout. The drain also moves from the process runtime to the transport's own blocking pool.

The test should pin this down against a loopback socket that never answers. Send four requests, confirm that Flush(200ms) fails, then check that Close(1s) returns 4 and finishes well under 3 seconds. After that, Flush(3s) must succeed, which shows the hung post really ended. A send after the close must be dropped, so Flush(0s) is true at once. The fake transport used in other tests needs a Close override. The client and the top-level code then need a Close that logs a warning when any reports were dropped.